The code-database source is getting hard to follow in two places. Its header and definitions name libxml's node type by the internal struct tag `_xmlNode`, behind a hand-written forward declaration, instead of the public `xmlNode` name the rest of the code uses. Building the per-device transmit view is one long function built around a lambda that captures everything, and it takes the database as mutable even though it only reads it. I want both cleaned up so they are easier to read and change. Lookups, device order and which code wins must stay exactly as they are.

Right now `build_view` takes a non-const `TxDb &` and a `TxView &out`. It keeps three pieces of state that last for the whole run: `index`, which maps a lowercased devid to a device slot; `given`, which records the numbers each device already has; and `out.devices` itself. It also keeps `ids` and `numbers`, which it clears for each entry. The `add` lambda captures all of this by reference. The loop over `db.entries` first collects the entry's devid texts, then walks the steps. For every code number not yet met in the entry, it calls `add` for each devid from `seen_ids - 1` onward, or from 0 when no devid has come before. It works, but the function mixes three jobs: state that spans entries, state for one entry, and the logic that decides which code is given to which device. It also asks for mutable access it never uses.

I want to move this into a small `ViewBuilder` class. The cross-entry maps and the per-entry scratch vectors become members whose comments say what each one holds and how long it lives. `entry()` does the work for one entry, and the private `add` gets its own comment: a device gets the code unless an earlier entry already gave it one with that number. `build_view` then just creates the builder and feeds it each entry. The builder holds `const TxDb &`, and `build_view` takes `const TxDb &` too. Callers with a non-const database still bind to it, so that change should be free. Keeping the lambda and only tidying names would leave the state hidden in captures. A free function with many parameters would be worse. The class is scoped in the anonymous namespace, so it adds nothing to the interface.

The part that can go wrong is what gets reset. `ids_` and `numbers_` must be cleared at the start of each entry. `index_` and `given_` must never be cleared, because "the first entry in the file's order wins" depends on `given_` remembering numbers from earlier entries. The body of `add` also has to stay the same. It skips empty ids, lowercases bytes through `unsigned char`, uses `emplace` so the first spelling of an id becomes the device name, and appends codes in the order they are met. The starting index `seen_ids == 0 ? 0 : seen_ids - 1` stays as it is.

The header change is separate. It currently forward-declares `struct _xmlNode` and uses that tag in `TxCodeNodes` and in `codedb_codes_in`. I'll include `<libxml/tree.h>` and switch these to `xmlNode`, and update the definition of `codedb_codes_in` to match. That puts libxml's headers on the include path of every file that includes this header. I still need to check that each build target using the header already has libxml's include flags. In the editor code, which calls `codedb_codes_in`, I also plan to pull the repeated "first code of a number in a Codes element" loop and the "every code of a number in the device's entries" loop out of `find_code` and `delete_code` into helpers. That work is separate from this file, but it uses the same types.

`find_code` needs care when it is reshaped. It currently returns as soon as a matching devid follows a found code. The rewritten form must still check `have && matched` after a devid and after a Codes element. It must also stop looking for codes once the first one of that number is found in an entry.

For tests, the view built from a fixture database should be identical before and after the change. The fixture should cover:
- entries whose codes come before, between and after devids;
- a number repeated within an entry, where only the first counts;
- the same device named with different letter case across entries, giving one device and one spelling;
- a number given by two entries, where the earlier one wins;
- an empty devid, which is skipped.

The editor tests for finding and deleting a code by device and number should also pass unchanged.